The unit tests pin several behaviours twice, once in a focused test and again elsewhere, so a single change breaks several tests and the suite is larger than it needs to be. Trim the overlap so each behaviour has one clear home, losing no coverage.

The PrefData test currently does two jobs. It sets prefChanged and treeChanged, calls initPref, and expects both marks cleared. It also checks that the default inactive selection has no foreground. Only then does it test what its name promises second: that setFont reaches the plain, selected and inactive-selected attribute sets. The initPref half probably duplicates coverage that lives elsewhere, but I still need to confirm that before I drop it. The same cleanup runs through the other suites: tests folded together, duplicate cases dropped, and comments pointing to where behaviours are pinned.

I keep the font part as it stands and rename the test TheFontReachesEveryAttributeSet, so the name matches what it checks. Deleting the whole test is the wrong move, because the font propagation still needs a home. I first need to check that clearing the change marks and the foreground-less default inactive selection are really asserted somewhere else. If not, the initPref half stays in a test of its own.